Of the component manager's lazily created components, only the timer getter copes with creation failing when memory runs out. Every other getter (animation handler, clipboard, command handler, event handler, factory manager, general resource manager, localisation handler, profiler, properties, resource file handler, resource manager, trace) calls the component's creation routine and then hands back a reference through whatever pointer results, even if it is still null. Each of these getters should fail the way the timer getter does: report which getter ran out of memory and raise the usual GUI exception, so callers never receive a reference through null.

Each getter on `CGUIComponentManager` works the same way. It checks its member pointer, such as `m_pkClipboard` or `m_pkTrace`. If the pointer is null, it calls the matching `CreateInstance()` and then returns `*m_pkX`. `CreateInstance` probably allocates the component and registers it back into the manager's member; I still need to confirm that in the component sources. If the allocation fails, the member stays null and the getter dereferences it. `GetTimer` is the only getter that guards against this. It checks the member a second time and, if it is still null, calls `UnregisteredWrapper` with "CGUIComponentManager::GetTimer: Out of memory.\n" and `__LINE__`. `UnregisteredWrapper` ends by throwing `CGUIException`, so the caller gets an exception instead of undefined behaviour.

The bug is simply that this guard lives in one getter and not the other twelve. A failed allocation is the only way a member stays unmade after `CreateInstance`. The getter's caller cannot go on without the component, so raising the same exception that an unregistered wrapper raises is the right response. Handing out a reference through null only moves the crash to some later, harder-to-trace place.

I could paste `GetTimer`'s block into every getter, but that means twelve copies of a five-line check, and each copy would need its message text typed by hand. I could write a helper function that takes the pointer and the getter name, but then every call site would still have to pass `__LINE__` explicitly. I could also change `CreateInstance` to return a pointer or a status, but that touches every component's class and the other files that call it, which is much more than this fix needs.

A small macro near `UnregisteredWrapper` avoids all three problems. It takes the member and the getter's name as a string literal, and joins that literal with ": Out of memory.\n" by literal concatenation. Because it is a macro, `__LINE__` expands inside the getter, so the reported line is where the failure was caught. A comment above the macro will explain the one case it handles, replacing the short comment that sits in `GetTimer` today.

Some details to keep straight. The getter name must be a literal for concatenation to work, and every call site passes one. For `GetTimer`, the text the macro builds is exactly the current message, so its behaviour stays the same. The macro expands to a bare `if` without an `else`. Every use sits alone inside the getter's own braced block, so nothing can pair with a stray `else`. The check runs only on the creation path, so a getter whose member is already set skips it and pays nothing extra. I also need to confirm that every `CreateInstance` really stores into the member the getter then tests; if one doesn't, the new check would throw even on success.

For tests, the normal path should still hand back the same instance on repeated calls for each getter. The failure path needs allocation to fail inside `CreateInstance`, for example through a failing allocator hook if the test setup allows one. Under that condition, each getter should throw `CGUIException` and never return, and the reported message should name that getter.